The barcode reader finds and reports linear symbols such as EAN-13 and PDF417, but QR codes in a scanned image produce no results. Callers expect any QR code in the scan area to come back as a "QRCODE" result, in reading order with the other results. A symbol found twice at the same place must be reported only once. Without this, documents that carry QR codes can't be read by this reader at all.

The reader already keeps an EAN-13 decoder as a member, m_ean13, next to the list of linear decoders. It reports through InsertResultInReadingOrder, which places a CQVXBarcodeResultAPI before the first result wholly to its right, or else at the end. From then on the list owns the result and deletes it when it cannot grow. I'll hold a CKVBQrCode member the same way. I'll add a public AddQrResult that turns the symbol the QR decoder decoded last into a "QRCODE" result and inserts it through that same path, so ordering and ownership behave the same as for the other results. Scanning probably hits the same symbol more than once, for example from several passes or directions. So before inserting, I drop the new result when an earlier QR result has the same bytes and starts in the same place. The return value is 1 when the symbol was taken, whether added or dropped as a duplicate, and 0 when there is nothing to add or the record can't be allocated.

The decoder works on a mask, so its rectangle is in that mask's pixels. I'll split out AddQrResultFrom, which takes the bytes, direction and rectangle, so the conversion and duplicate check can be driven without a full decode. That is also what a test should exercise: a duplicate at the same start is ignored, the same bytes at a different place both appear, and insertion order matches reading order. The code that calls this from the scan passes, and CKVBQrCode itself, still need writing and wiring up.